The AVX-512 binarize path is slower than it should be. It was written to follow the SSE2 and AVX2 paths, so it prefetches the line after next, and it lets the compiler unroll the inner loop over a line however it likes. With 64-byte loads and fewer of them per line, neither choice seems to pay off, and the path may be giving away time on every page. I want that path as fast as it can be on real hardware, without touching the SSE2 or AVX2 paths.

Right now linesAvx512 calls prefetchLine at the top of every line in both branches: the packed-output branch, where step equals kPackedOutput, and the byte-per-pixel branch. The comment on kPrefetchLines says that asking for the line after next takes about a fifth off a page, because the 384-byte gap between 1024-byte-apart lines stops the processor's own prefetch. That measurement belongs to the narrower paths. The AVX-512 loop makes fewer, wider loads per line, and in my runs it was faster without the hint. GCC also unrolls the inner x loop, which steps by 64 up to kBinarizeWidth, into ten steps, and that measured up to a tenth slower than leaving the loop rolled.

So in linesAvx512 only, I will remove the prefetchLine call from both branches and put a GCC unroll 1 pragma on each inner loop. I will not drop kPrefetchLines or change prefetchLine, since the SSE2 and AVX2 paths still use them. I could instead tune the prefetch distance for AVX-512, but the measurement points to dropping it altogether. Using compiler flags to control unrolling would reach the other paths too, so a per-loop pragma is the narrower tool. I will update the kPrefetchLines comment so it says which paths the prefetch serves, and put a note above linesAvx512 explaining why its loops stay rolled. Neither change alters results, only timing.

A correctness test should confirm that both step cases give the same output as the other paths, though nothing in the logic changes. The claims themselves are about speed. The benchmark support that records reference times and reports a ratio counter against a named reference is probably the way to check them, by comparing the AVX-512 time with its reference and catching any regression.